At the start of a price-list merge, an UPDATE over Numbers fills in missing selling prices and corrects negative ones. That is a full pass over up to a million old rows, and those rows get replaced at the end anyway. A stop early in the preparation also leaves the old tariff already rewritten. The merge should read the old prices filled in and corrected without ever writing them back, and the final tariff should come out the same.

Right now PrepareNameLookup first runs FillInAndCorrectTariffPrices. It is an UPDATE on Numbers that gives empty prices with a purchase price the computed price, turns negative prices positive, and raises international ones to the minimum. Only after that does it build tmpMaxPreis from BuildNameLookup. Every later reader of Numbers depends on that rewrite: the name lookup, MatchByPrefix and KeepMissingNationalRows. But WriteBackTariff empties Numbers and refills it from staging anyway. So the rewrite is a wasted pass over every row. It is also a visible side effect when the merge stops early.

I'll replace the UPDATE with a CASE expression, kept in an anonymous namespace, that gives the corrected price inline. The guard that was in the WHERE clause moves into the first branch, Price_EUR IS NULL AND Rate_EK IS NOT NULL, so a row with neither price still reads as NULL. BuildNameLookup, MatchByPrefix and KeepMissingNationalRows then take newPriceFactor and minRate and use that expression wherever they read Price_EUR. FillInMatchedPrices already takes both values. I still need to check whether it or any other reader of the old Price_EUR needs the same expression. The progress step at 5 goes away.

Tests should pin down three things. A stop during preparation leaves Numbers unchanged, for example 0034 stays NULL, while tmpMaxPreis already holds the corrected values. The progress sequence no longer includes 5. And the prefix plan still uses the Prefix index.